In the event viewer's list, any text that isn't plain ASCII comes out garbled. This affects Japanese column headings and event descriptions that contain non-ASCII characters, and the result depends on the machine's ANSI code page. The application's texts are UTF-8, and the main window is becoming a Unicode window. The list needs to move with it so that it keeps receiving its display requests and shows every heading and cell exactly as written, in either interface language. Sorting, selection, the severity icons and copying rows must keep working as they do now.

Today the list view is an ANSI control. It is created with CreateWindowExA and WC_LISTVIEWA, and its column headings are passed as char pointers straight from TableText. Its cells are supplied on demand through LVN_GETDISPINFOA, where FormatCellText writes into a single global char buffer, g_cellText. Most other messages go through SendMessageA. The strings the application produces are UTF-8, which I can tell because the shared helper Widen takes UTF-8. An ANSI control reads them in the system code page, so any Japanese heading or non-ASCII description comes out as mojibake.

The frame is being switched to the wide API: RegisterClassExW, CreateWindowExW, DefWindowProcW, and a wide message loop. Once the parent is a Unicode window, the list view probably starts sending LVN_GETDISPINFOW to it, and the existing LVN_GETDISPINFOA case in OnNotify would then never match. So the view has to change together with the frame or its cells go blank. That is the main reason to convert the whole view rather than only patch the headings. I could keep the ANSI control and convert UTF-8 to the ANSI code page, but that loses every character outside that code page, which defeats the purpose. I could also handle both A and W notifications, but that adds a code path nothing would exercise.

For the cells, I will keep the single-buffer design, because the comment's reasoning still holds: requests arrive one at a time on the window's thread and the control copies the text. I will make g_cellText a wchar_t array, have FormatCellText write UTF-8 into a local char array of DescriptionBufferSize, and convert with MultiByteToWideChar(CP_UTF8, …, -1, …). Sizing the wide buffer in the same number of units is enough, because a UTF-8 string never needs more UTF-16 units than it has bytes. I will note that in the comment. With -1 the returned count includes the terminator, so cchTextMax becomes length - 1. If the conversion fails and returns 0 or less, I write an empty string and set the count to 0 so the control never reads stale text. Since strlen is no longer needed, <cstring> goes and <string> comes in for the headings.

For the headings, I will widen each TableText result into a local std::wstring and point pszText at heading.data(). That avoids the const_cast, and the string lives across the LVM_INSERTCOLUMNW call, which copies it. The image list is loaded with ImageList_LoadImageW and MAKEINTRESOURCEW. The remaining structures and messages become their W forms: LVCOLUMNW, LVITEMW, LVM_GETITEMW, LVM_INSERTITEMW, LVM_SETITEMTEXTW and LPSTR_TEXTCALLBACKW. Messages that carry no text, such as LVM_SETITEMSTATE, LVM_SORTITEMS, LVM_GETNEXTITEM and WM_SETREDRAW, move to SendMessageW as well. Their behaviour should not change, but it keeps the file consistent. The header declaration of OnGetDispInfo has to take NMLVDISPINFOW to match.

Things to keep an eye on: the row callback still uses lParam first and falls back to EntryAt, and that path is unchanged apart from the struct type and the wide message. The sort through CompareRanks and the selection logic in SelectOnly only change the send function and the item structure, so they should behave as before. Other callers that go through the view's header or through TableText with ANSI APIs probably need a look as part of the wider move.

A test should pin down that a Japanese column heading and a cell containing non-ASCII UTF-8 display as the original characters. It should also cover a description close to DescriptionBufferSize, which must convert without being cut short by the buffer, and a cell whose text is empty. A sort followed by a selection should still keep the top row in place, as SelectOnly intends.